The player's exercise mark pictures (check, QA, connect, wrong) never reach the scenes. Hosts have no way to supply them, so exercise marks don't show the host's pictures. Hosts should be able to provide these pictures, and both the main and sub scenes should use them whenever a scene is loaded or played.

Today TVXPlayer holds four non-owned TDEXImage pointers: BitmapCheck, BitmapQA, BitmapConnect and BitmapWrong. The comment says they are handed to both scenes, but LoadFromFile and StartPlaying never copy them into FMainScene or FSubScene. The host-facing player interface has no way to set them either. So scenes probably keep null pictures, and the exercise objects draw their own marks. I'll add a private AssignBitmaps that loops over both scenes and copies all four pointers. I'll call it from LoadFromFile once CanLoadScene succeeds, and again at the start of StartPlaying. Repeating the call at play time picks up pictures the host sets after a load. Copying the pointers at these two moments is simpler than having the scenes query the player.

The host side needs a virtual SetMarkPictures with an empty default, plus an override that writes the player fields. The widget also gets its own four fields, whose comment says that with no pictures the exercise objects draw their own marks. Nothing here takes ownership, so the images must outlive the player. A test should set the pictures, load a scene, and check that both scenes hold them. Then it should change them, start playing, and check that the new values propagate, including the mainOnly case where only the main scene starts.